Changes made in the main window, such as switching a unit or category on or off or setting its weight, cannot be undone. Users want to step back through their own edits. The history must tell the program's own writes to the profile file apart from edits made by something else.

Today every write of an ini store goes through WriteStore, which compacts the document and replaces the file through WriteFileAtomic. That happens whether or not a Batch is open, and nothing outside the component learns that it happened. An undo history for the profile file must know the file's contents just before each of the program's own writes, and the exact bytes just after. Without that, it cannot separate its own changes from edits made outside the program. Polling the file's stamp cannot supply both, so I am adding a hook inside the component. WriteObserver gets BeforeWrite, called while the disk still holds the old contents, and AfterWrite, called with store.doc.bytes().

Observers live in the Registry. WriteStore works on a copy of that list, because an observer may add or remove observers while it is being called. When the atomic write fails, AfterWrite is not called. Observers hear every file, so each one filters by path. FrmMain builds an UndoHistory on store_->Path() and wraps each toggle and weight edit with a caption. Tests should check the order of the calls, that the bytes are correct, that AfterWrite is skipped when a write fails, and that removing an observer during a callback works.